The prototype loader decides which prototype class a file names with a chain of four near-identical branches. Each branch compares the class name, sets the expected class number and constructs the prototype. Because the name, the class number and the type sit apart in separate branches, a mismatch or a forgotten case is easy to introduce and hard to spot. I want the four accepted class names, each one's class number and its prototype type kept together in one place. Loader behaviour must stay exactly the same.

Today MakeProto compares className against "ODumbProto", "OObjectProto", "OHiddenObjectProto" and "OSwarmProto" one at a time. On a match it writes the matching ENTITY_CLASS_*_PROTO value into expected and returns a freshly made prototype of that type. When nothing matches it returns null, and the caller probably reports an unknown class name. The logic is fine. The trouble is that the mapping is spread over four copies of the same three lines.

I'll put the mapping into one file-local table in the anonymous namespace. Each row holds the class name, the class number and a factory, and MakeProto walks the table. For the factory I'll use a small template, Make<Proto>, that returns std::make_unique<Proto>(name) as a unique_ptr<OEntityProto>, and store a function pointer in each row. A std::function or a lambda per row would also work, but a plain function pointer keeps the table a constant aggregate with no runtime construction.

The edge cases must not change. Matching stays an exact string comparison and the first matching row wins. An unknown name still returns null and leaves expected untouched. Callers don't change, because the signature stays the same. Tests should cover each of the four names: the right concrete type comes back, expected is set to the right number, and the name is passed through. They should also cover that an unrecognised name, such as a different case or an empty string, yields null. The existing loader tests probably already cover most of this, and I still need to check that they do.